Across the codebase, creating a named Qt object takes two lines: a `new` with parent, then a `setObjectName` call. The timer in BoardAutoSave is one instance. The pattern is repetitive and easy to get wrong. We want each object to be created with its name in a single step, with behaviour unchanged.

Right now BoardAutoSave's constructor creates `AutoSaveTimer` with `new QTimer(this)` and then calls `setObjectName(QStringLiteral("AutoSaveTimer"))` on its own line. The same two-line pattern recurs in the main window, menus, dialogs and toolbar. A small templated helper in the platform layer, `named<T>(name, args...)`, can forward the constructor arguments, set the object name, and return the typed pointer. That keeps the name next to the construction. The alternative is a per-class factory function, as some forms already have with `label(...)` and `link(...)`, but those are typed to one widget kind. A generic forwarder also covers QTimer, QAction, QMenu and custom classes like AniGif.

The edge cases are constructors that take extra arguments before the parent, such as a label's text or an action's title. The helper has to forward those in order. The parent must still come last, so ownership is unchanged.

Here I only need the include and the one-line construction. The interval and the timeout connection stay as they are.

A test should check that the timer's `objectName()` is still "AutoSaveTimer" and that its parent is the BoardAutoSave. Code that looks objects up with `findChild` by name depends on this.